After a power cut or a kill mid-append, the history can end in zero bytes, a line cut short or plain garbage. Today such a tail can leave the history unable to take new trainings. The history should keep every whole line before the damage. The next append should save the damaged bytes to a separate file beside the history, then carry on appending. Nothing is lost, and the history keeps working.

The new tail handling copies the bytes after the last good line, from the history's data end to its size, into a file of its own. That copy wants two things this file already has, but keeps private or lacks. The first is a temporary that is created and locked in one step. `CreateLockedTemporary` already does this and guards against another copy's clean-up taking it for stale. It sits in the anonymous namespace, so I move the namespace's closing point above it and above `SetTemporaryCreatedHookForTesting`. It then needs a declaration in the header. The test hook stays as it is, so tests that inject a hook at creation probably also cover the tail copy.

The second is a write that goes to a given offset and moves it forward. The existing `WriteAll` takes no offset. I add a `pwrite` loop beside it. It retries on EINTR. It treats a zero-byte write as ENOSPC, so the caller can turn errno into a write failure. It takes the offset by reference, so a chunked copy can call it repeatedly. Tests should cover a short write moving the offset by exactly what was written, and a full-disk failure being reported. At the history level, garbage followed by a valid line must still read as Damaged. Only a trailing tail is moved aside.